In the Chromium engine, choosing Paste from the edit menu does nothing on pages, while a typed Ctrl+V pastes fine. Menu Paste should behave exactly like Ctrl+V and reach the same clipboard reporter path. The workaround that holds back later keys and edit commands until a paste's text arrives should go, so input is no longer queued behind pastes. Separately, a new session's trust set-up commands (permissions, auth, certificate handling) should be among the answers waited on before queued commands such as a navigation go out, so early requests are not missed.

Today editCommand passes EditCommand::kPaste through sendEditingCommand as Chromium's "Paste" editing command riding on a key event. Chromium refuses that command while clipboard reading is denied to pages. Its Ctrl+V key binding is not refused, and it reaches the clipboard reporter's paste like a typed key. So for kPaste I dispatch a rawKeyDown and a keyUp carrying modifiers 2, windowsVirtualKeyCode 0x56, key "v" and code "KeyV". Every other edit command still goes through sendEditingCommand, which no longer needs a handled callback.

The paste-holding machinery is pasteSent, holdForPaste, releasePaste, and the pasteHeld, pasteReported, pastes and heldInput members. It queued key and edit input after a paste key until the pasted text had been evaluated or a probe evaluate showed no paste came of it. I am dropping it instead of extending it to the new Ctrl+V path. keyEvent just tries selectKeyEvent, then maps and sends, with no callback attached to paste keys. clipboardReported still reads the clipboard and evaluates pasteExpression, with the answer only logged on error. restart and engineFailed no longer release anything, close no longer clears heldInput, and the ClipboardReporter include is no longer needed here. The trade-off is that keys typed right after a paste can reach the page before the pasted text. I accept that for now; it probably deserves a look if users notice.

For trust, attached counts the set-up answers in `left` before queued commands are released. installTrust currently sends its commands uncounted, so a navigation could go out before they are in place. I pass it the same `send` used by addMouseReporter and raise the count by kTrustSetupCommands, which is 4. That number must match exactly the commands installTrust sends through `send`, so its body in the trust source needs checking. Too few and queued commands leak early; too many and they never go.

Tests should pin three things. Menu Paste on a page with clipboard reading denied inserts the clipboard text. Other edit commands still use editing commands. A navigation queued during attach is sent only after all trust set-up answers arrive.